The CLI test files each carry their own private copy of the same code: a small result struct holding the exit code, stdout and stderr, plus a wrapper that adds `--data-dir` and a few fixed options, then calls `RunCli` on string streams. The copies have drifted. The archive tests name the fields `code`/`out`/`err`, the others use `Code`/`Out`/`Err`, and only the filter tests can count output lines. I want every CLI test to run the tool and read results through one shared helper, with one field-naming convention. The test assertions themselves should not change.

Right now, the scenario tests define a struct `Output` with `Code`, `Out` and `Err`. Their `Quorvel` helper puts `--data-dir <temp dir>` and `--decimal-separator ,` in front of the arguments, runs `RunCli` into two `std::ostringstream`s, and returns the three values. The filter tests have the same code, plus a `Lines()` member that counts newlines in `Out`. The view tests have it too, but pass only `--data-dir`. The archive tests call it `Result` with lowercase fields, name the function `RunQuorvel`, and add `--yes`. These are four copies of one idea, and they differ only in their extra options and a bit of naming.

That drift is the real issue. Once a new CLI test file appears, someone copies whichever version is closest. A change to how the CLI gets invoked, such as another option every test needs or a different stream setup, would have to be made in four places. So I'm moving it into a shared support header next to `support/temp_dir.h`. It will hold a `test::CliResult` with `Code`, `Out`, `Err` and the `Lines()` helper, and a `test::RunQuorvel(dir, args, extra)`. That function puts `--data-dir` and the caller's extra options in front of the arguments and runs `RunCli`. The support file itself is new, so I'll write it alongside these edits. It will need its own `cli.h` include and a build entry, which I still need to check.

I could have removed each file's `Quorvel` wrapper and called `test::RunQuorvel` directly everywhere. I'm keeping a one-line local `Quorvel` in each file instead. That leaves every call site alone except for the type name, keeps each file's fixed options (the comma separator, `--yes`, or nothing) declared once at the top, and keeps the edit easy to review. In the archive tests the local wrapper changes its name from `RunQuorvel` to `Quorvel`, so it doesn't shadow the shared function it calls. A `using test::CliResult;` keeps those lines short. The field accesses there change from lowercase to capitalised.

I need to keep the argument order identical. Today the data dir comes first, then the per-file options, then the command. If the shared helper reorders them, option parsing could behave differently, for example if a global option has to come before the subcommand. The args vector stays passed by value, as before, and is now moved into the helper. `Lines()` must still count `'\n'` in `Out` and return `size_t`, because the filter assertions compare against values like `729u` and `11u`. The view tests count newlines with `std::count` by hand, and they still need `<algorithm>` for that. The filter file no longer needs `<algorithm>` once `Lines()` moves out.

Some includes need care. Each file drops `cli.h` in favour of the new support header. In the scenario file I'm keeping `<sstream>` for now, since `LinesOf` probably splits the text with a stream. The view and filter files also still use `std::istringstream`. Only the archive file loses `<sstream>` completely. The scenario file's other helpers, `LinesOf` and `CountPrefix`, stay local, because nothing else uses them.

There's no new behaviour to test. The existing suites are the check: they should compile and pass unchanged against the shared helper. That includes the exact stderr messages in the scenario tests, the exit code 1 cases, and the byte-identical export round trip. If any expectation shifts, it means the option order or stream handling in the shared helper differs from the old copies.